The reader takes szip's four stored parameters (options, pixels per block, bits per pixel, pixels per scanline) from a file's filter pipeline and hands them to libaec unchecked. libaec divides by them, allocates for them and walks by them, so a file carrying values no HDF5 writer produces can make a read misbehave instead of being refused. Such files should be refused with a message naming the bad parameter, for example "0 pixels per block". The largest settings HDF5 does write must still read correctly, and the tests should hold both behaviours in place.

Today the reader's szip check only confirms that there are four parameters, then sets the input span and moves on. Whatever the file says about block size, bits per pixel and scanline length goes straight to libaec. I am putting a range check in front of that. The rule is an even block of 2 to 32 pixels; bits per pixel of 1 to 24, or exactly 32 or 64; and a scanline from one block up to 128 blocks. Anything outside that is refused as "is stored through filter 4 (szip) with " followed by the parameter in words. The check looks at the block size first, then the bits, then the scanline, so each bad file gets one specific reason.

The harder part is testing this. I can't get HDF5 to write these parameters, since it writes only values inside the rule, so the test has to edit the file after writing it. I am giving each Case an optional function that receives the file's bytes and changes them. When a case has one, the test reads the file, runs the function, asserts that it succeeded and stores the file again, all before the child process reads it. Editing the bytes keeps the rest of the test as it is: the same write path, the same outcome report and the same peak measurement.

To find the parameters, I search for the szip entry in the filter pipeline message. Its header is filter id 4, name length 8, flags 1, a parameter count of 4, and "szip" padded to eight bytes. The parameters follow as 4-byte little-endian words, so parameter k sits at the end of that header plus 4·k bytes. The helper returns false if the header is missing or appears more than once. A second match could mean I am writing into chunk data, and a quietly wrong edit would let a case pass for the wrong reason. The assertion message says the file was not what the edit expected.

The cases sit on each side of the bounds. For pixels per block I use 0 (a divisor), 3 (odd), 9 (odd and between the valid sizes) and 33 (just above 32). For bits per pixel I use 0 and 65. For the scanline I use 0 and 2147483647. Each must be refused with its exact words. Every one of them is marked szip, so it is skipped where HDF5 has no szip encoder.

The rule must not be tighter than what HDF5 writes, so I am adding one case that must read back exactly as written. It has 1024 values of 32 bits, which the layout comment describes as 128 blocks of 8 pixels, so the scanline sits at the top of the allowed range. The test builds the honest chunk only for layouts of at most 1000 values, and this one has 1024, so I am raising that threshold to 4096. The same assertion still guarantees that a small layout gets an honest chunk, and the 5,000,000-value layout stays above the threshold.

The reader file's header comment should also list the new rule alongside the existing per-filter ones. The refusal text matters because the tests match the start of it, so the words have to stay exactly "N pixels per block", "N bits per pixel" and "N pixels per scanline".